The program puts its temporary files, such as item previews and the files of the programs it starts, in the shared folder that TMPDIR names. Other users can see them there, and a run that is killed leaves them behind for good. Every temporary file should go in a private folder inside the program's own system root that only its owner can open. Files left there by a killed run should be cleared at the next start. A second copy that is turned away must not touch that folder. The folder should go away when the program exits.

Today the preview files that SaveItemPreview writes go to the process's temporary folder. The ItemList test shows this: it points TMPDIR at a QTemporaryDir and puts it back afterwards. Qt itself and the child programs probably do the same through TMPDIR. A run that dies never cleans up, so stale NEW*.tmp.mht files and leftover folders such as a gs_left one pile up in a shared place. The fix is for the running copy to treat root/tmp as its temporary folder, with permissions limited to the owner, that is owner and user read, write and execute only. It has to steer Qt and the programs it starts there as well, most likely by setting TMPDIR for the whole process early enough that Qt picks it up. That needs a check on where in start-up that can happen.

Clearing the folder only belongs to the copy that owns the system root, so it must happen after the single-instance lock is taken. A copy that InitInstance turns away must leave the running copy's preview files alone. ExitInstance of the owner removes the whole folder, and subfolders left by a killed run have to go too, not only files. The ItemList preview test then has to look in root/tmp instead of changing TMPDIR. It should also check that the preview's directory is that folder.

The in-process test in the app tests covers the ordering. For the real binary I want a process test. It creates root/tmp with a stale .mht, sets TMPDIR to a separate shared folder, and removes XDG_RUNTIME_DIR so that Qt creates its own runtime folder in the temporary folder at start. It then waits for root/qtemp/cfg, which appears after the lock and the cleanup. At that point it checks that the stale file is gone, that the folder's permissions are owner-only, and that the shared folder is still empty.